Every factory form whose fields are numbers with an up-down control writes out its own focus-loss and spin handling, and those copies are almost identical. A new form of this kind has to copy them again. Each such form should only have to say which rule a field follows, and the shared behaviour should live in one place.

Right now ParamTuningForm and DtmfInitForm each override TextCommitted and SpinStep. Both do the same work: look up a NumberEdit, then SetText with its Committed or Stepped result. The only difference is how they find the rule. DtmfInitForm uses one Rule() for every id. ParamTuningForm checks IsNumber and calls a Rule(id) that covers both its number fields and its grid cells. I want the factory form base to own these two overrides and ask a pure virtual NumberRule(id) for a pointer, with nullptr meaning the field is not a number, so the handlers do nothing for it. I return a pointer instead of a reference so the IsNumber filter still works. A default that returns nullptr would be easier, but a pure virtual makes every form answer the question.

ParamTuningForm's mixed Rule(id) has to be split. The grid part becomes a static CellRule(grid), used by the load/store loops and by StepCell. NumberRule returns its table entry only when IsNumber(id). DtmfInitForm just returns &Rule() for every id. Since the base header now includes number_edit.h, the two form headers can drop that include. A test should check that commit and spin on a ParamTuningForm grid or box id leave its text unchanged, and that hex number fields still step within 0 to row.max.